The sample loader now stops decoders that wander off reading a damaged compressed file, and the damaged-FLAC test covers that. What isn't covered is that a guard like this must never truncate a healthy file. The worry is a long FLAC that is mostly silence, which compresses to almost nothing. A limit tied to how little data the file holds could stop it early and drop the real audio at the end. Such files must load in full, the read must report completion, and the last frames must hold the sound.

Today `WellFormedCompressedFilesReadWhole` writes a short tone as a 24-bit FLAC and as an Ogg file. For each, it opens the file with `SamplerSoundPointLoader::openAudioFile` and gets its length from `getUsableLength`, expecting at least `frames`. It then calls `readFrames` and checks that `completed` is true, that the buffer is exactly `length` long, and that the magnitude over 100 samples starting at `frames - 200` is above 0.3. That proves the end-of-file watch doesn't clip normal files. It says nothing about the bound on how much a decoder may read. Both test files are dense tone, so their compressed size tracks their length closely.

The risky case is the opposite: a file whose decoded length is huge compared with its bytes. If the bound is probably derived from file size or a small multiple of it, long silence followed by real audio is exactly what it would cut off. The test should fail if the loader ever confuses "decodes far more than its byte count suggests" with "the decoder is searching". I'll build a third file, `quiet.flac`. It starts with silence lasting `200 * SamplerSoundPointLoader::monolithChunkSize` frames, so the silence spans many read chunks and not just one, and ends with the same tone. Running it through the same loop keeps every existing assertion. The loop just needs the tone's end point per file, which is `quietFrames + frames` for the quiet file and `frames` for the others. Both the length check and the final magnitude check use that point, so the tone's last stretch is what gets checked.

The loader itself may need its limit reconsidered so this passes. That probably means scaling it with the expected decoded length rather than the compressed size, or making it generous enough to cover this case. That code still needs a look. I'll also update the test's comment to say it covers both guards and the nearly silent FLAC.